When the database cannot be reached, a visitor who asks for the root page currently gets a 200 reply carrying the "cannot start your session" text. Clients, proxies and monitors therefore cannot tell the outage apart from success. The wanted reply is a 503 with a Retry-After header, so callers know the condition is temporary and when to try again. The user still sees only the outage text, the session cookie is still cleared, and the server's reason still goes to the log.

Today the application test for an unreachable database expects a 200 on each fresh GET /. The body says "cannot start your session", does not mention "connection", and Set-Cookie carries Max-Age=0. On termination the log line begins "kestrane: cannot start a session: ". In the accompanying work, creating a session no longer opens a connection. Visitors borrow from a shared login pool, and a failed open raises EDatabaseUnavailable. That error's what() is the user-facing kDatabaseUnreachable, and Reason() holds the server's message. The session also gets a ServiceUnavailable() flag, which turns the reply into a 503 with Retry-After and ends a session that has not signed in. So the failure now surfaces during a request rather than at session creation, and the log prefix probably becomes "kestrane: database: ".

The test's Reply struct needs a retryAfter field, read from the response the same way as Set-Cookie. Inside the loop I want to check status 503 and Retry-After equal to "5". The body checks and the Max-Age=0 cookie check stay as they are. After SIGTERM, stderr should contain the new prefix. I check the reply twice to confirm that no broken session is kept and that each request tries again.